MPR panes look wrong for series that carry no stored window, such as MR-like data where air is 0. Their automatic window seems to take in the fill outside the volume, so air inside the volume shows grey instead of black. The panes should read like the series' own slices. Every pane, including the oblique one and panes of a tilted acquisition, should show its orientation letters. Only the pane that owns the slab lines should mark the current slab. Each plane's geometry should also be readable through the per-frame getters that the tools use.

The MPR views derive their planes from the loaded volume. For a series whose files hold Window Center and Window Width (0028,1050 and 0028,1051), the shown window comes from the file. Without them, the automatic window is probably computed over everything in the resampled plane, including the value used for samples that fall outside the volume. On a CT-like series that fill is far below air. On an MR-like one, where air is 0, it drags the window's lower bound below zero and lifts real air to a visible grey. Any tool that asks a plane for its geometry per frame also needs the indexed getters to succeed. Where a plane object only answers the unindexed form, those tools would see nothing.

The fixes touch the MPR image objects and their overlays. The regression test belongs next to the existing VisualCtrl tests, and it has to look at what a user sees, not only at numbers. I build a small fixture series of 24 slices, 48 by 48, with unit spacing and intercept 0. Then I strip 0028,1050 and 0028,1051 from every file with SODcmFile so the automatic window path is used. I run it twice, once axial and once with the column direction tilted by 15 degrees. The tilted case matters because coronal and sagittal planes then cut across the volume's edge, which is where outside fill shows up and where orientation letters are most likely to get lost.

For each of the axial, coronal, sagittal and oblique windows, I check that the indexed orientation, position and spacing getters at frame 0 succeed. I also check that the first two agree with the unindexed ones. I then snapshot the pane and count pixels close to the orientation-letter colour, 0xFFEC8B, within a tolerance of 24 per channel. More than 3 such pixels means the letters are there. A small CountColour helper keeps that readable, and std::abs needs cmath.

The window checks skip the oblique pane. For the others, the lower bound of the shown window, center minus half the width, must not be negative. Checking one rendered pixel makes that concrete. I search the original pixel data of the plane, read as int16, for a pixel whose whole 3 by 3 neighbourhood is 0. Requiring the full neighbourhood avoids edge pixels whose screen colour may blend with brighter neighbours. I map that pixel to window coordinates and expect its green channel below 8. The axial plane must contain such a pixel, or the test proves nothing. The other planes may lack one, so they are checked only when a pixel is found.

For the slab marking, I compare the snapshot with one taken after disabling the LOC plugin, then re-enable it. A difference of more than 100 pixels counts as a visible mark, and that must hold exactly for the sagittal pane, which owns the slab lines after SetSlabType(0) and AddSlices(3). This pins both that the mark appears where it should and that it does not leak onto the other panes.

I keep layout 1 with the 3D view off so only the four MPR panes are in play. The assertions fire inside a SCOPED_TRACE per variant, so a failure says whether the axial or the tilted case broke.